In the delivery-note style document windows, pressing Enter through the header does not visit the fields in a sensible order. The number, series and date come first, then the customer and the name shown beside it, before the rest of the header. Fast keyboard entry depends on this order being predictable.

In TFRCDMDAlbaranPadre::Construir the header is assembled field by field. The party fields (DBECliente and the LRazonSocial label/edit) are inserted into LDatosCliente with insertRow at a fixed position. Tab and Enter order follows widget creation order, so the party is probably reached late, or after fields the party itself should determine. The invoice and supplier-invoice forms get the same fix through the shared TFRCustomDatos::OrdenEntrada helper, which chains setTabOrder over a list and skips nulls. I use it here right after the party block, before the footer fields are built.

Not every subclass has DBLSerie or DBEFecha, so I look them up with findChild and let null entries drop out. DBECliente is only created in some variants, so LRazonSocial is passed only when DBECliente exists. That avoids ordering a label that may not be set up. The keyboard-walk test should check that, walking by Enter, only number, series or date come before the party, and that the party is reached before the lines grid.